The network menu's "Infos..." entry is wired to a handler whose name does not follow the naming that the rest of the project probably uses for this menu action. The handler should be renamed to match, so that declaration, binding and definition agree and the entry keeps working exactly as before.

Right now CreateSubMenu builds the fixed tail of the network submenu: "Ne pas déranger", "Invisible", a separator, then "Infos..." with image index 6 bound to &TNetworkMenus::InfosClick. After that, items[6] gets FixedItemTag. InfosClick gathers a text string through OnNetworkOf(Sender, "Infos", ...). Nothing in that behaviour needs to change. The only problem is the name, which probably differs from how this action is referred to elsewhere, such as the class declaration.

I'll rename the member function and the pointer passed to NewFixedItem together, and leave the body untouched. Keeping InfosClick as a forwarding alias would leave two names for one action, so a plain rename is cleaner. The class declaration still needs a look, and so does any other place that takes the old member's address; the compiler will flag any I miss. The tag on items[6] and the image index stay the same. A check should confirm that clicking "Infos..." still reaches the same handler and produces the same per-network text.